When a job carries a secure-print password, the Create-Job request can list the password's operation attributes after job attributes. A scheduler refuses a request whose attribute groups are out of order, so such jobs fail. The request should keep the operation group ahead of the job group so these jobs go through.

Today JobOptions::addTo walks _options once in their stored order. Typed options go through cupsEncodeOption into IPP_TAG_JOB, and plain ones become name or text attributes in the job group. A password option gets an octet string plus "job-password-encryption" = "none" in IPP_TAG_OPERATION. Any job option set before the password therefore lands ahead of it, and the groups interleave. I'll make two passes: the password attributes first, then the other options. Setting the tag on each attribute doesn't help, and sorting _options itself would change their meaning elsewhere, so the ordering belongs in addTo.

In the existing TheSecurePrintPasswordGoesOnlyAsTheJobPassword test, I'll walk the request with ippFirstAttribute and ippNextAttribute. The test asserts that each attribute's group tag never falls below the one before it. Operation sorts below job, so this pins the order and names any attribute that breaks it. The test keeps its checks that job-password is found as an octet string in the operation group.